Case-insensitive sorting of 1-byte text puts "_" after the letters, so "a_" stays "a_". It should put "_" before lower-case letters, so "a_" sorts to "_a". This is the order expected for byte text. Wider text, which goes through the case table, should keep its current order.

Today, when fold_case is set, sort_compare passes every unit through fold for every width. That maps letters to upper case through the case table, and the comment says every unit folds alike. With letters raised to upper case, "_" (0x5F) lands above them, so "a_" sorts unchanged. For 1-byte text the expected fold is narrower: only A-Z, and to lower case. Then "_" falls between the upper-case and lower-case ranges and so comes before "a".

I'll branch at compile time on Unit == 1. In that branch I fold with a single unsigned range check, ca - 'A' < 26, and add 32. Other widths still call fold, so "a_€" keeps its current order. Text no longer sorts the same way regardless of its width, so the test comment needs rewording. The test should pin "a_" to "_a" and keep the multi-byte case and the existing case, reverse and skip checks as they are.